The end-to-end harness decides that it is testing the Windows build by checking whether CORVAN_LAUNCHER is set. That breaks when the launcher is something like valgrind on a native build. The launcher is also passed as a single word, so a launcher that takes arguments cannot be used. A separate switch should say when the program under test is a Windows build, and the launcher setting should accept several blank-separated words. Tests also need a way to run with the status tool on PATH but the flash tool missing.

Right now on_windows() returns true whenever CORVAN_LAUNCHER is non-empty. In run() the launcher is pushed into argv as one word, and WINEPATH is set whenever a launcher exists. Two separate things get mixed up here: "start it through some program" and "the program is a Windows build under wine". Running the native build under "valgrind -q ..." would take the wine path-mapping route and would also fail to execute, because the whole string becomes a single argv entry. So I am making on_windows() read its own variable, CORVAN_E2E_WINDOWS, and return true only when it equals "1". The WINEPATH branch will key off on_windows() rather than off the launcher. The launcher gets split with an istringstream on whitespace. An empty launcher then adds no words, so the native case behaves as before. Quoting inside the launcher is not supported, and the header comment needs to say it splits at blanks.

The new fault tests need a case where ravuvido cannot be started but mst still runs. Clearing tools_on_path_ removes both tools, so that does not help. I'll add use_status_tool_only(), which copies only mst.exe from the sim folder into a status-tool-only directory under dir_ and records it in tool_dir_. run() then uses tool_dir_ as sim_dir when it is set, and the existing PATH and WINEPATH logic picks that up for both the native and wine cases. The header needs the declaration, the tool_dir_ member and the new variable documented.

A test should pin down that a missing flash tool gives exit status 0, one popen failure message per failed query, and the "not found" and "not successful" lines. Whoever runs the wine suite will have to set CORVAN_E2E_WINDOWS=1 from now on.